If a worker thread queues a new main-thread call as soon as its previous one has run, processing pending calls on the main thread never ends. Timed main-thread waits then overrun their timeout. Each processing pass should run only the calls that were already queued when it began.

Today ProcessPendingCalls loops. Each time round it takes the queue mutex, pops the front call, runs it, marks it done and notifies `finished`, and it stops only when the queue is empty. A worker blocked in RunInMainThread wakes after its call runs and can queue the next one before the main thread checks again. So with one tight-looping producer the queue is never observed empty, and the main thread stays inside the loop. Any timed wait that processes calls while it waits, such as WaitProcessingCalls, is stuck there too.

My fix is to take a snapshot: under the lock I swap `queue.calls` into a local deque, then run that batch with the same exception handling and done/notify steps as before. I could instead cap the loop by count or re-check a deadline, but the swap is simpler and fair. Calls queued during the pass wait for the next pass, which a waiting loop will make anyway. The return value becomes the batch size.

The test spins a worker that queues calls in a loop. It checks that a predicate-false wait of 100ms returns false well within 5s. It also checks that some calls actually ran, and it stops and joins the worker cleanly.